When a typed world coordinate lands on a grid point, the float conversion to grid can come back slightly off (for example 0.99976 instead of 1), so the same point gets judged differently in different places. The check of whether a converted value leads back to the point the user meant should use the same grid coordinate and the same rounding rules as the reads, so that all places agree.

Inside leads_back, the `same` check calls pfi->world_to_grid[dim] directly and then applies its own rules. A fixed dimension matches if it is within 0.001. A range start compares floor(back + 0.0001), and a range end compares ceil(back - 0.0001). These are the same thresholds that varprs and whole use, written out again by hand. Other callers are moving to world_grid, which snaps a value to the nearest point when the float error of the conversion explains the miss. They also now share grid_point, range_first and range_last. If leads_back keeps using the raw float conversion, it could decide a value does not lead back while the read itself takes it as a grid point. So I call world_grid here and use the same three rules.

For a fixed dimension I now ask grid_point whether back names a point and whether that point equals g[i]. This replaces the bare 0.001 distance. It assumes g[i] is itself whole when fixed, which probably holds, but I still need to check the callers. world_grid leaves station data and axes without a conversion as world values. That is consistent, even though the direct call before assumed a conversion exists. A test should take a start of -89 by 0.02225, where the float round trip comes back as 0.99976. It should check that the point is named the same way in leads_back, in varprs and in the dimension query.